The tray host gives up on a D-Bus call once it has waited ten seconds for an answer. On a loaded machine, and even more in sanitizer builds, a slow tray item or the bus daemon can take longer than that. When it does, the watcher fails to claim its name, item properties read as missing, menus fail to load and clicks are dropped, even though nothing is actually broken. The wait limit should only protect against a program that never answers. It should be generous enough that slow but working peers always get through, with extra room under sanitizers.

Four synchronous bus calls in this file pass a literal 10000 as the timeout to g_dbus_connection_call_sync. The first is the RequestName call in start_watcher that claims org.kde.StatusNotifierWatcher. The second is the Properties Get in the property helper. The third is the GetLayout call in TrayHost::menu, and the fourth is the dbusmenu Event call in TrayHost::click. In every one, a null reply is treated as failure. start_watcher can end up without the name, property returns nullptr, menu returns std::nullopt and click returns false. So a peer that answers after ten seconds looks exactly like one that is absent or broken.

Ten seconds is a real deadline, not a safety net. Sanitizer instrumentation slows both our process and any instrumented peer. A busy test machine adds scheduling delay on top of that. Spurious failures come from the timeout being too tight, not from any broken logic. What I want is a limit that only fires when a program truly never answers.

I'll put one named constant, kAnswerLimitMs, in the anonymous namespace. A comment will say it is a guard against a program that never answers. It is 120'000 ms, multiplied by four when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. All four calls will use it, so they cannot drift apart again. I'm not going to pass -1, which means GLib's default, or G_MAXINT. The default is probably shorter than I want, and an unbounded wait would hang a test forever on a dead peer. Those sanitizer macros are the ones GCC defines. Clang probably signals sanitizers through __has_feature instead, so a clang sanitizer build would get only the base two minutes. That is still far above today's ten seconds, so I accept it for now, but it is worth noting.

There are trade-offs. A peer that really has stalled now blocks the calling thread for up to two minutes, or eight under sanitizers, before the call fails. Since these are sync calls, whatever drives the tray host waits that long too. I should check whether any caller sits on a UI or main loop where that would hurt. Apart from the timeout, the error handling in all four places stays as it is. Other files may have their own hardcoded D-Bus timeouts and probably deserve the same treatment, so I'll search for them.

A test should pin down the behaviour that matters. Build a fake StatusNotifierItem that delays its GetLayout or Properties reply well past ten seconds but still answers. Then check that menu returns entries and property returns a value instead of failing. Such a test is slow, so it may belong in a separate, longer-running suite rather than the default run.